The scenario check weighs brackets one line at a time. Writers often let a speech run over several lines, opening 「 on the speaker's line and closing it a line or two later. Today every such speech is reported as an unclosed bracket, and a stray close on a later line goes unnoticed. The check should treat a speech as a whole, the way the scripts now read it: balanced across its lines, faults reported on the line where they stand. An unclosed bracket should say which line its speech began on, and whether the closing bracket was hidden in a // comment.

Right now check_file_lines finds a line of dialogue, either through matcher.match or through unknown_speaker_name, and passes that single line to bracket_fault from the end of the name. bracket_fault walks for_each_spoken_character over the line, pushing and popping kBalanced pairs. At the end it returns a ready-made message such as "閉じていない括弧: 「" whenever anything is still open and no earlier fault was found. So a speech whose 「 closes two lines later is always reported on its first line, and its continuation lines are never weighed at all.

The scripts side already has a notion of a speech spanning lines, find_speech and speech_text from speech.h; count_speech_rows now relies on find_dialogue_speech. The check should use the same notion so that both agree on where a speech ends. find_speech needs the mark and a way to recognise a line that starts new dialogue. That means unknown_speaker_name has to return the mark it found as well as the name length, so I am turning it into unknown_speaker with a small struct. For a matched character, I get the mark from mark_at at name_end.

The "is dialogue" test needs care. A line counts as dialogue to the check if the matcher accepts it, or if it is an unknown speaker's line outside a block comment. That second part depends on block-comment state, which the main loop tracks only for the line it is on. Rescanning from the top for every candidate line would be quadratic. Instead, the callback keeps its own cursor, starting after the current line, and advances it with block_comment_after up to the line it is asked about. This works because find_speech asks about lines in order, and each only once.

For balancing, I want a character-at-a-time balancer, not a whole-line function. It counts LFs so that a fault records which of the speech's lines it stands on. It also stops at the first fault. finish() reports a still-open bracket on the last line and notes whether that bracket was the one the mark opened. For a one-line speech I keep the old path over the line itself, cut at speech.end, to avoid the copy speech_text makes. That is sound because spoken_text.h reads a line as speech_text does, apart from blanks, and no blank is a bracket. Only multi-line speeches go through the joined text.

For the report, the finding now carries the file line number plus fault.line. An unclosed bracket lands where the speech ends, with a note naming the line it began on when that differs. If the mark's own bracket is unclosed and speech.cut_by_comment holds, the note adds that the closing bracket sits after //. One edge to watch is ordering. A fault reported on a later line must not be followed by a finding for an earlier line. Since the speech ends before the next line taken for dialogue, the next unknown-speaker finding should come later. The fuzz target now checks that findings run in line order and stay within the file's line count, and that will catch any slip. bracket_lines still counts one per speech with a fault.

Tests should pin down several cases. A speech closed on its third line gives no finding. A stray close on a continuation line is reported on that line. An unclosed bracket is reported on the last line with the "行目からのセリフ" note. A 」 inside a // comment produces the comment note. A block comment opened inside a speech keeps a following unknown-speaker-like line from ending it. Finally, the speech ends at the next dialogue line, a blank line, or the end of the text.